The grid printing tests repeat themselves. Four tests about how rows fall onto pages of a 100-pixel body each build a grid, measure the page, print pages and check pixels, and differ only in their numbers. The PDF tests in two files also each keep their own copy of the helpers that count a PDF's pages and pull out its text, and the copies have already drifted apart in how they treat the tools' error output. I want the row-paging checks to live in one place with the same coverage, and both PDF tests to use a single shared pair of helpers.

Right now GridPrint has FourRowsOfFortyInABodyOfHundred, RowsFillingTheBodyExactly, RowTallerThanTheBodyIsPrintedOnItsOwnPage and WithoutFixedRowsTheTopRuleIsOnPageOneOnly. Each calls makeGrid and exactPage(*grid, 100), works out bodyTop, takes an x inside the first column (4 * g.cw plus 10, or exactly 4 * g.cw for the tall row's left edge), and tests single pixels for BLACK on given pages; all but the no-fixed-rows test also check info.maxPage. Only the row count, row height, fixed rows, the one row made 150 high, the x offset, the page count and the pixel probes change between them. The print-to-PDF tests in this file and in the program tests each define their own pdfPages and pdfText around runCommand. The copy here does not send pdfinfo's or pdftotext's stderr to /dev/null, and the other copy does.

I will turn the four tests into one table-driven test, RowsOnPagesOfABodyOfHundred. Each case holds a name, rows, height, fixedRows, a tallRow index (-1 for none), an x offset, the expected page count and a list of probes, each probe being a page, a y below the body's top, and whether that pixel is black. SCOPED_TRACE(c.name) names the failing case, and each probe's failure message gives the page and y. I could have used a parameterized gtest fixture, but the data is small, is used in this one place, and reads more clearly as a struct literal beside the loop.

A few details need care. The no-fixed-rows test asserted that top equals 3 * g.ch. I keep that as a conditional expectation, true whenever fixedRows > 0 or top == 3 * g.ch, so it only bites for that case. The tall-row case probes at x offset 0 because it checks the row's left edge, cut where the footer begins (black at 99, not at 101). The "beyond the last page" probe prints page 3 of a two-page job and expects no row line there. The old tall-row test read maxPage from printing page 2, while the loop always reads it from printing page 1. I expect the page count does not depend on which page is printed, but that still needs a look. Each probe prints its page again, which does more rendering than before but keeps each check independent.

For the PDF helpers I move pdfPages and pdfText into the test support library next to runCommand. There they redirect stderr to /dev/null, as the program tests' copy did. Both call sites then use testsupport::pdfPages and testsupport::pdfText, and the local copies in the anonymous namespaces go away. The support header has to declare the two functions. Output from pdfinfo on a missing file still comes out as -1, because "Pages:" is not found.

Other test files are being tidied in the same way, such as a cellInfo helper in the sort tests, but this file only needs the shared PDF helpers and the merged test.

The merged test should pin down exactly the same pixels and page counts as before. For forty-pixel rows that is two per page, with the lines at 39 and 79 and nothing at 81 or 95. For fifty-pixel rows it is an exact fill with a line at 99 on page one only. A 150-pixel row gets a page of its own, three pages in all, and without fixed rows the top rule appears on page one but not on page two. A failure should name the case, page and y, so losing the separate test names costs nothing when diagnosing.